The Python binding code repeats the same small helpers in several source files. The lookup of module state from a method's defining class, the check that `__reduce__` takes no arguments along with its TypeError message, and the double cast that turns a C function into the pointer a method definition holds each exist as separate private copies in the record, route and pool files, and some are written inline elsewhere. These copies can drift apart. I want one definition of each, used by every file, with no change to behaviour that Python code can see.

At present the record pickling file, the route file and the pool file each define their own anonymous-namespace `state_of_method`, and every copy reads the module state through `PyType_GetModuleState`. Each of the three `__reduce__` implementations checks `PyVectorcall_NARGS(nargsf)` and the size of `kwnames` on its own and raises "__reduce__() takes no arguments". Route and pool each have a private `as_function` template. The pickling file and the portfolio function's definition write out the `reinterpret_cast` through `void (*)()` in full. The duplication is the only problem. The copies agree today, but a fix applied to one would not reach the others.

Each helper should live next to the thing it depends on. `state_of_method` belongs in the module state header beside `state_of_type`, as an inline function. `as_function` only needs the Python headers, so it goes into the python_api header inside `quarlen::py`, where every binding file can reach it. The argument check is tied to `__reduce__`, so the pickling header declares it and the pickling source defines it. It has to sit outside the anonymous namespace so that route and pool can link to it. Those two files then include the pickling header. I keep its result a bool with the error already set, because that lets each caller return nullptr in a single line.

The check must behave exactly as before. It accepts zero positional arguments together with either a null `kwnames` or an empty `kwnames` tuple, and any other call sets TypeError with the same message. Once the anonymous-namespace copies are gone, no other translation unit should still define a `state_of_method` or `as_function` of its own. A test should confirm three things for a record, a route and a pool. `pickle` still round-trips each one. Calling `__reduce__` with a positional argument raises TypeError. Calling it with a keyword argument raises TypeError as well.